The API server accepts request bodies of up to 64 MiB on every route. It buffers each body in full before anything looks at it. Endpoints like sign-in and registration only ever need a few kilobytes. An operator should be able to set how large a body the API reads, with a sensible default well below that. Oversized requests should be refused with a clear 413 instead of being read to the end.

Right now the connection coroutine builds a request_parser, sets a fixed body_limit of 64 * 1024 * 1024, and calls async_read for the whole message. The limit is the same for every route and is hard-coded, so the only bound is that 64 MiB figure. The entry point has no option for it: Options carries things like googleEmail and promoCodes, and HttpsServer is built from io, tls, router, workers and the fault injector only. I'll add a maxBodyBytes field to Options, defaulting to 64 KiB. A --max-body-bytes option will be checked to lie between 1024 and 64 MiB and will show its default. The value then goes into the HttpsServer constructor. The help text should mention that sign-in and registration take at most 8192, because those routes carry their own limit.

A single server-wide limit is too coarse, so the router will store an optional limit per route. The server will read the header first, ask the router for the route's limit with the server default as fallback, and refuse early when Content-Length already exceeds it. A body_limit error during the read is also refused. The refusal drains input for a bounded time and byte count before closing, so the client sees the 413 and not a reset. Tests should cover the default, the range check on the flag, a declared oversize length, a chunked body that overruns, and routes with their own limit.